RoundHalfEven(x, places) gives a wrong result when x is close to the largest finite double and no shown digit is dropped. The printed value can lie beyond what a double holds, and re-parsing it fails. The function should then return the largest finite double with x's sign.

When k is at least 14, RoundHalfEven treats the digits already formatted into buf as the answer. It parses them back with std::from_chars and returns value + 0.0. The result of from_chars is never checked. For x near the largest double, the shown digits are rounded up and can describe a number past the top of the range. from_chars then reports out of range and probably leaves value untouched, so the function returns 0 instead of something near x.

I want to check the error code. If parsing succeeds, I keep value + 0.0. If it fails, I return std::copysign(std::numeric_limits<double>::max(), x). That is the nearest representable double, and it keeps the sign, so negative inputs are covered. Returning infinity would go further than rounding should. Re-parsing with fewer digits would add complexity for no gain. This needs a new include of <limits>. A test should pin down that rounding the largest double and its negative, at several places values, returns them unchanged, and that ordinary large values still round-trip exactly.